When a table window opens a CSV file larger than 64 MiB, the file is read only partway and the truncated contents load silently as though they were the whole table. Such a file should instead be refused entirely, with a clear message saying why.

Today, opening a file with the table window's Open reads the file up to a cap of about 64 MiB, as the new test's comment says. Anything past that is dropped without comment, so the user gets a table built from a cut-short file and has no warning that rows are missing. The window already refuses files that exceed the 100-row/column limit, using the message "<path> was not opened: a table has at most 100 rows and columns." Refusing an oversized file fits that same pattern better than trying to parse a partial read. I'll check the byte length, or detect that the read hit the cap, and put "<path> was not opened: it is larger than 64 MiB." in problemLabel.

The edge is exactly one byte over, so the test resizes a file to (64 << 20) + 1 bytes and expects that message. A file of exactly 64 MiB should probably still open. The check has to come before parsing, so a huge file never reaches the row and column limit check. I also need to confirm that the existing model stays unchanged when a file is refused.